The sales-report menu entries need to open their dialogs the way the old application did. Both the sales-discount entry and the sales-by-cash-box entry should bring up one shared cash-box report window and switch its mode and title on each click, not stack up duplicate windows. Other entries, such as invoicing, should open their own dialog once and then reuse it when clicked again. Without this, users get duplicate windows, or a dialog whose title and report type don't match the menu item they chose.

As I read it, the frmRptVentas dialog can take several report kinds (Miembro values such as VentasCaja and VentasCliente), and it exposes both filtros() and miembro(). The menu, in turn, dispatches through actions looked up by name with AccionRegistrada. What I still need to check is whether any rptventas window is registered against names like mnuInfDsctoVentas, mnuInfVtaCaja or mnuInfFacturacion. I expect a registration entry point in a rptventas header, probably called RegistrarVentanasRptVentas, that the login menu code can call.

Each window should be keyed by an objectName, for example frmRptVentasXCaja and frmRptFacturacion. A menu action first looks for a top-level widget with that name and creates one only if none exists. Mode and title are then set on every invocation, not only at creation. I prefer this to caching raw pointers in static variables, because a pointer goes stale the moment the user closes the window or a test deletes it. A live lookup avoids that. The two cash-box entries share a key but carry different Miembro values and titles. Whichever entry was clicked last decides the state, so the final title must be "Informe de Ventas X Caja" with Miembro::VentasCaja.

The test should register the actions and call them with a null parent: discount first, then cash box, then invoicing twice. It should count widgets by objectName and expect exactly one of each. It should also check the cash-box window's title and miembro(). Afterwards it must delete every frmRptVentas top-level so later tests start clean. The test needs QApplication, the registration header and the menu-action header.